The call records file is written through a generic replace step. A killed write can leave a stray temporary copy that cannot be told from the user's own files, and a record that reached the file may not survive a power cut. Records files should be saved the way settings are: through a recognisable copy that gets cleaned up, and on the disk before the copy is renamed into place.

The settings file already saves through its own locked copy, not the toolkit's temporary file, so that what a cut-short save leaves can be told apart from user files. That machinery lives under settings, but the records writer needs it too, so I'm moving it into paths as a shared locked-save header. The settings code only needs its include and the comment that points at the header updated; its behaviour stays as it is. I'm not writing a second copy-and-rename routine for the records, because one locked-copy format is what lets the start-up cleanup recognise every leftover.

For the records I want an fsync of the copy before the rename, so I'm giving SaveFileContents a sync option. The records writer asks for kBeforeRename, and its trace reports the failed step and the reason. The startup cleanup walks each account's records path. Old "cdr_list.xml.XXXXXX" leftovers stay, because they can't be identified by name. Tests should pin down that an fsync failure leaves the original file intact and that the cleanup removes only locked copies.